The category popup menus from the program toolbar show only text. Each item and each sub-menu is named after a node, but the small picture that node has elsewhere is missing. Long, nested menus are hard to scan that way, and they do not look like the rest of the program. Each entry should show its node's small colour picture beside its name, sub-menus included. Entries whose node has no picture should stay as they are today. Menus must keep working while they are open, even if the nodes behind them are replaced at that moment.

Today BuildPopupMenu walks the flat list of ContentMenuEntry values. For an Item it calls AppendMenuW with MF_STRING and the node's m_strName. When a sub-menu closes, it pops the stack and appends the finished HMENU to its parent with MF_POPUP, again using only the node's name. So nothing ever gives the menu a picture. The node's image index is available through icons::GetImage, and the small colour image list through icons::List, but the menu code never uses either.

I want the picture next to the text, not an owner-drawn item. With MENUITEMINFO and hbmpItem set to HBMMENU_CALLBACK, Windows still draws the text, check mark and highlight itself. It only asks the owner to measure and draw the bitmap, through WM_MEASUREITEM and WM_DRAWITEM with CtlType ODT_MENU. I could instead build a real HBITMAP per item from the image list. That means creating and freeing a bitmap for every item, and handling 32-bit alpha. The callback is lighter and draws straight from the list. So I replace AppendMenuW with one small Append helper that calls InsertMenuItemW at the end of the menu. It sets MIIM_ID for items, or MIIM_SUBMENU for popups. The open stack then has to hold non-const oVoiceBook pointers, since GetImage takes a non-const node.

What goes into dwItemData matters. Storing the node pointer is tempting, but a menu can still be open while its nodes are replaced, and drawing would then touch freed memory. So I store only the picture index, tagged in the high word with a constant. MeasureMenuPicture and DrawMenuPicture can then tell our items apart and return false for everyone else's. That lets them sit next to CCustomButton::DrawReflected in the same handler. A negative index gives item data 0, which fails the tag check, so nothing is drawn. The index is masked to 16 bits, which is probably ample for the image list, though I should confirm. Measuring reports 16 by 16. Drawing centres the image vertically in rcItem with ILD_TRANSPARENT. The separator and root paths stay as they are.

Callback bitmaps go to the window that owns the menu while it is tracked. So CProgramToolBar's OnDrawItem must also try DrawMenuPicture, and it needs a new OnMeasureItem override that calls MeasureMenuPicture. Both leave the message unhandled when our check fails. The declarations go in the category menu header, next to BuildPopupMenu, with its comment updated. Any other window that tracks these menus would need the same two calls. I still need to check whether one exists.

Tests should pin down three things. An item whose node has a picture gets data carrying the tag and its index. An item without one gets 0. MeasureMenuPicture returns false for non-menu controls and untagged data, and sets 16 by 16 otherwise. Checking the built menu with GetMenuItemInfo should also confirm that IDs and sub-menu handles land where AppendMenuW used to put them.